The window test's check that both logos appear relies on 100 ms screen captures catching each logo's colour. That proves nothing about how long a logo really stays at full brightness. It can also fail or pass by chance on a slow or crowded machine. We need the test to confirm that the publisher's logo and the developer's logo each hold at full brightness for most of their 2 s, followed by the loading screen and the main menu. This should hold even when other busy processes share the game's processor, because that is when a player would see the logos rushed or cut short.

Today the first start of the window test writes the colour of each capture into seq.txt. The test then asks that the publisher's colour, the developer's, the loading screen's and the main menu's appear in that order. A capture every 100 ms only samples the screen. It says a logo was there at some moment, not that it reached full brightness or stayed for its hold. On a loaded machine a capture can miss a short logo altogether, or the logos can be squeezed while the captures still happen to see them. The order check is also the wrong measure of what a player sees, which is pace.

The game can already report its frames to a file named by ZELKOR_FRAME_REPORT, as the start-up benchmark does. Each frame line starts with "frame", then a count, a steady-clock time in nanoseconds, a CPU time, and the screen shown, for example "logo 0 255", "loading" or "menu". I will parse those lines, keep the steady time in milliseconds and the screen text, and check the sequence. First comes "logo 0 255", and the run of frames with that exact text must last at least 1500 ms before a different screen follows. The same holds for "logo 1 255". After that a "loading" frame and then a "menu" frame must appear. Frames still fading are skipped, so only full brightness counts toward the hold. If the report ends while a logo is still showing, that is its own failure, because nothing proves the hold ended properly. A helper that prints the frames goes into the failure message of each sequence check, so a failing run shows the timeline.

The capture-based check of the logos goes, but the captures stay for the loading screen and main menu order, and for the second start never showing the developer's colour. The second start's report gets its own check that no frame shows "logo 1". Each start exports its own report file, frames1.txt and frames2.txt, and both are kept as artefacts.

skip_logos currently waits for a non-black capture before clicking. With a report available, it should instead wait for a "frame ... logo 0 N" line in the report. That is a more direct sign that the first logo is on screen, and cheaper than running xwd. When no report is set, the capture path stays, so other scripts that use the tools keep working.

The second test should pin the starved case. I take one CPU from taskset's output for the shell, start two busy loops on that CPU, and run the game there as well, so it gets at most a third of the CPU. A trap kills the loops when the script exits. The script waits for a " menu" line in the report, sends SIGTERM, and expects exit 0. The same sequence check must then pass, which means the logos keep their 2 s pace under contention rather than being driven by per-frame work. taskset becomes a required tool, and the test is skipped where it is missing.

Some edge cases remain. The taskset output parsing takes the first CPU in a list or range. Lines in the report that are not frames, such as the rest and wake lines another test uses, are skipped by the "frame" kind check. The threshold of 1500 ms leaves room for scheduling jitter while still catching a rushed hold.